The material tests keep a hand-written list of the four hair types. A type the library gains or drops will not be covered until someone edits that list. Each test that needs a renderer-like hair hit also builds the point options by hand and writes the context flag as a bare 0x20. The tests should cover exactly the types the library registers. A hair hit should be described once, with a readable flag, so tests stop repeating it and cannot drift apart.

The shared test header hardcodes kTypes as BRDFHair through BRDFHair4, and the parameterized Material suite instantiates over it. Meanwhile Library can already enumerate its types through typeNames(). That enumeration comes back newest first, so I reverse it once into a function-local static that returns a const reference. This keeps BRDFHair first, as in the old list, so the instantiated test names stay in a familiar order. I use a function rather than a global vector because library() is itself a function-local static. A namespace-scope initializer that calls into it would depend on static-initialization order across translation units. The test file then passes types() to ValuesIn. Note that INSTANTIATE_TEST_SUITE_P evaluates that call only when the tests are registered, after static initialization, which probably still works, because library() builds on first use.

The other repetition is the hair hit. The furnace test and the allocation test each set type, sets and contextFlags = 0x20, then construct a ShadingPoint. The BRDFHair4 helper does the same. I add hairGeometry(), which sets only quor::CTX_SKIP_BELOW_SURFACE, and hairHit(type, sets, geometry). hairHit fills in type and sets, shades once, and returns a unique_ptr, since a ShadingPoint is probably not cheap to move. Taking the geometry as a parameter lets callers set dir, h or strandColor first. The helper shades once on construction, so the allocation test's warm-up loop shades again. That is harmless. The fuzz test should also name its ray and context flags with the enum constants instead of hex. The Material suite should still instantiate one case per registered type, with BRDFHair first.